A long comment on a customer card runs off the right edge of the printed card instead of wrapping, and the formulas printed afterwards can land on top of what was already printed. Long values should wrap inside the page, and the rich-text content after them should start below.

Today printRichText lays its content out in one fixed rectangle on every page, and that rectangle starts at topMargin. Whatever the caller has already printed higher on the first page is ignored, so a card whose comment lines reach further down gets the formulas drawn over them. I want the first page's rectangle to start at the larger of topMargin and the current print position, taken from currentY. The rule "not one line fits, so stop" must then hold only for a whole page. A short leftover strip on page one should move to the next page instead of ending the job, and every later page goes back to topMargin. I also keep first from moving backwards.

The header comment has to say this. The card code also needs a wrapped print item, so that long values break at the right edge and continue at their starting column. A PDF test reading back a note of 800 words should confirm that every word stays on the page, the note continues onto the next page, and the formulas come below it with nothing overlapping.